Several test sources have drifted from the formatting style used in the rest of the project. Short helpers sit on one line, trailing comments use uneven spacing, lambdas are packed onto long lines, and wrapped expressions break in different places. Each time someone runs the formatter over these files, they pick up unrelated whitespace noise, which clutters reviews and hides real changes. I want these test files to match the project's formatting exactly, so the formatter leaves them untouched. No test should behave differently.

The local-copy test in this file builds a table of cases. Each case has a name, a setup lambda, a lambda that returns the expected prompt texts, an expected outcome and a check lambda. The file-scope helpers Missing and Replace are one-liners that wrap FormatString with message ids 10603 and 10503. The other test files follow the same hand-packed style. Comments trail with three or more spaces. A `template <class T>` has a space. Boolean and string expressions are wrapped at hand-picked points. Nothing in the code is wrong. The layout just isn't what the formatter produces.

The cause is that these files were laid out by hand and never put through the formatter. Any later edit that does run it rewrites whole blocks, and that mixes style churn into real changes. The fix is to apply the formatter once, across all the affected test files, so that every later change starts from a clean baseline.

I'll use the formatter's output as it comes rather than tuning it by hand. One option is to fence the case tables off from the formatter, since some of its choices read worse. For example, the "retry twice, then cancel" entry in the preview-files cases ends up with one field per line. Fencing, though, leaves two styles living side by side and needs the fence kept up forever. So I'll live with the odd result.

In this file, Missing and Replace become braced bodies on their own lines. Member functions declared inside classes elsewhere stay on one line. Most of the prompt lambdas that used to share a line with the outcome now get their own braced body, with the outcome and check following. The trailing comment after the setup member drops to a single space. In the other files the changes are similar:
- the name array in the actions dialog test gets column alignment;
- a streamed message joins its assertion on one line;
- the `template<class T>` loses its space;
- the icon comparison breaks before `==`.

Some spots need care so that only whitespace moves. The GoodAu helper builds a string from adjacent literals with an explicit length of 32, because the data contains embedded null bytes. The formatter splits those literals onto separate lines. Adjacent literals still join into the same bytes, and the length argument stays 32, so the file written is identical. The same goes for the wav header built from a literal with an explicit length of 16 plus padding. Comment text, message ids, answer queues, expected outcomes and every EXPECT in the check lambdas stay exactly as they are. I'll confirm by reading that no token changes, only line breaks and spaces.

No new test is needed, since behaviour doesn't change. The proof is that the suite still compiles and every case, including all the LocalCopy ScriptedAnswers entries and the preview-file cases, passes as before. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should pass on them too.